A read-only handle that is already open can run into a commit mark left by a writer that was killed after writing its journal and mark. Today it cannot complete that commit. It raises 9218 until some writable handle opens the table. An open reader should complete the pending commit itself, as an opening reader already does, so that it sees the committed data without waiting for a writer.

At open, RecoverAtOpen already handles a read-only handle. It opens a writable TFileHandler on the data file, along with a blob handle when the header has blob fields, and passes these to journal_.Recover. RecoverPendingCommit is the path a change check takes when it meets a mark on an open handle, and it always uses CommitFiles(). For a read-only handle those are its own read-only files, so the journal cannot be applied and the reader has to refuse. The cure is to share the "writable handles of its own" logic. I'll factor the data, index and blob setup out into a helper, OwnRecoveryFiles, that both paths call. RecoverAtOpen passes in an index it has already opened. RecoverPendingCommit passes a fresh one, so the helper opens the index file from index_file_.MakeFileName(TableName()) when the index handle is not open. The locking branches of RecoverPendingCommit stay as they are. The class comment has to change: 9218 remains only where the system refuses the reader those writable handles.

For the test, I'll open a strict-change-detection read-only reader before the fault-injected writer dies. I'll confirm that --check still reports "a commit is pending". Then I'll look up record 7 through that same reader and expect field A to be 777. After the reader closes, CheckTableFiles should pass, proving the mark was cleared.